Searching holders across every faculty is slow and memory-hungry. The answer runs to tens of megabytes, and building it copies the growing text again and again. Large searches, especially repeated "all faculties" ones, should build their answer without that repeated copying.

Today searchHolders steps through the statement and appends each row to a JsonRows that starts empty. When the faculty is "%", the output string grows to tens of megabytes, and each time it doubles the text so far is copied. The fix is to size the buffer up front. The row count is not known before stepping, and a COUNT query would cost a second pass. So I keep a thread_local with the size of this thread's last reply body and reserve that much plus an eighth for slack. JsonRows needs a reserve method that forwards to its output string.

One edge case is the first call on a thread: it reserves zero and behaves as it does now. Another is a small search after a large one. It over-reserves once, and then the remembered size shrinks back down. The remembered size is taken from reply.body after rowsOrNegativo, which is probably close enough to the list text. Separately, the holders_order index is rebuilt to cover every column the search answers, so rows are read without table lookups. A test should check that consecutive searches of different sizes still return correct, complete bodies.